Parameterized test suites name their rows inconsistently. Some copy a name field into the test name through a hand-written lambda, some clean the text first, and some keep gtest's numeric index. Failure output also shows raw bytes for each row. Every row should get a readable, valid test name, and failures should print something a person can recognise.

In this file the RefusedInput suite names its instantiations with a lambda that returns `std::string(info.param.name)`. The same lambda appears in several other suites. One suite has its own loop that maps non-alphanumeric characters to underscores. Others pass no name generator at all and get index names. When a BadInput row fails, gtest has no printer for the struct, so it dumps the struct's bytes. I want one generator that lives in the test support headers and that every suite passes, `quortest::RowName{}`.

My plan is to have it build the name from each row's printed form. That way each struct needs only a `PrintTo` overload, and that overload also makes failure messages readable. For BadInput, `PrintTo` writes `c.name`. For structs without a name field it writes something like the text or value, or a short sentence. The generator therefore has to replace characters that gtest rejects in a name, such as spaces, dots, quotes and minus signs. It also has to keep names unique, because two rows might print the same way. A test should check that the names come out as before for the name-field suites and are valid for the others.